The trailing comments on the member declarations in this class are padded out to a wide column that doesn't match the project's formatter output. Other files drift the same way, with unsorted includes and long lines. Running the formatter over the tree should produce no changes, so real edits stand out in review.

In this header, the comments after members such as m_summary, m_customerBoxes, m_customerCode, m_goodsCode and m_filePath are lined up far to the right. The formatter aligns consecutive trailing comments only one space past the longest declaration in the run. Each time someone reformats, these lines churn, and that mixes noise into real edits. The comments themselves (Memo2, cbeCLTcode, cbeGDcode, edtfilepath) tie each member to its form control, so they stay exactly as written.

I'm not realigning them by hand to some other column. I want the result to match what the formatter produces, so the layout stays fixed from now on. The same formatter pass re-sorts includes and rewraps long calls in the other files, and I'm keeping that purely cosmetic. The only check that matters is that the code compiles unchanged and that a second formatter run is a no-op. Existing tests should pass without any change in behaviour.